Recording audio in a compressed format (anything other than PCM) is not supported: the recorder assumes the chosen format is what it captures. With compression in the picture, the published wave sample count and the final samples-per-second report have to count the PCM captured, not the bytes written.

Publish sets waveSamples to audioBytes_ divided by blockAlign_, and FinalReports computes samples per second the same way. Both work today only because the bytes written and the bytes captured are the same PCM. Once a non-PCM format can be chosen, the capture stays PCM and an encoder converts it. At that point audioBytes_ probably counts the coded bytes that reach the file, and a compressed block alignment says nothing about sample frames. Dividing one by the other would give a wrong count.

I will keep a separate pcmBytes_ total of captured PCM, and rename blockAlign_ to pcmAlign_, taken from the PCM source format's nBlockAlign. Both statistics will divide pcmBytes_ by pcmAlign_, so a sample means one captured sample frame whatever the file holds. The "audio bytes" figure in the final report can keep using audioBytes_. WriteAudio will need to add to pcmBytes_ before it encodes. A test should record with a compressed format and check that waveSamples and the samples-per-second figure match the PCM sample rate and duration. Plain PCM recordings should give unchanged numbers.